The time-estimate report code is hard to read and search because of two vague names. Its report-line helper is called just `line`, which tells a reader nothing and clutters every search for the word. The public routine that turns minutes into the report's time text is called `time_text`, which reads like a variable rather than an action. Rename that public routine to `format_time` everywhere it is declared, called or tested, and give the line helper a descriptive name. The report's output and time formatting must stay exactly as they are now.

The estimate code builds every report line through one small helper, `line(Report&, const std::string&)`. Depending on the output mode, it writes the text into the report file with a line feed, sends it to the message window, or does both. For modes 2 and 3 it writes to the file when `r.file` is open. Almost every report routine calls it: `open_time_report`, `print_procedure_header`, `print_milling_length`, `close_account`, `tool_life` and `print_procedure_summary`. Time values go through `timed`, which fills a 64-byte buffer by calling `time_text(minutes, text)`. That public routine, declared in the header, gives a tab followed by hours, minutes and seconds, with the seconds rounded up.

The problem is naming, not behaviour. A function called `line` sits among many local strings, unit names and host calls, and the bare word makes it easy to misread a call as an ordinary identifier. It also makes any search for where report text is produced noisy. `time_text` describes its output but not what it does, and it sits next to `timed`, which is also vague. I want the names to say what each routine does: one prints a line of the estimate report, and the other formats a time.

I am renaming rather than just moving the helper into an anonymous namespace or making it static. Narrowing its scope would limit clashes, but a reader at a call site would still see a bare `line(...)` and learn nothing. `print_estimate_line` reads clearly at every call, and the report routines already use names like `print_procedure_header` and `print_milling_length`. For the public routine, `format_time` matches the header comment describing it as the time text of a number of minutes. I am keeping its signature, `const f32&` in and `char*` out, so callers only change the name. I am leaving `timed` alone: it is local and is only a string wrapper.

What else has to change: the declaration in the header moves to `format_time`, and so does the `TimeText` test, which calls the routine directly. I still need to search the project for any other caller of `time_text`. If one remains, it will not compile, so a full build will reveal it, but I would rather find it first. The call sites of the helper are all in this file. The strings they pass must stay byte for byte the same, including the leading tabs, the `\n` prefixes and the `RULE` separators, because the report layout depends on them.

While in `estimate_time`, I will add a short comment at the `usrms4("OUTPUT TO FILE", r.path, r.length)` call. It will explain that this is the host's user message that carries a file name, the one routine it has for a message followed by a path. That use is otherwise unclear next to the other message calls, and the comment changes no behaviour.

The existing `TimeText` test already covers the behaviour I must keep, so it only needs the new name. It checks that 1.4917 minutes gives "\t 1 MINUTES 30 SECONDS", that 60 gives one hour, and that 0.2 seconds rounds up to "\t 1 SECONDS". It also checks that zero gives "\t 0 SECONDS", that 125.5 gives two hours five minutes thirty seconds, and that 1e30 does not overflow and still starts with "\t ". The estimate tests that compare whole reports across the output modes should pass unchanged. That confirms the renamed helper still routes every line to the same place with the same text.